When the recording of a listening test ends, a "Recording finished" question pops up. A candidate who is still typing into a gap and presses Return at that moment could end the paper by accident. That Return should instead choose "Keep checking", so the test keeps running and the typed answer is kept. "Submit now" should submit only when it is chosen on purpose. Separately, Return inside a gap should move to the next gap of the part, just as Tab does, and scroll it into view. That lets candidates work through a long part from the keyboard.

The listening page test covers the completion question with two cases, driven by a `submitNow` flag. In the "keep checking" case it clicks the cancel button with the mouse, waits for the layer to go, ticks the clock and checks that a second end of the clip opens nothing. Then it submits and expects "18 of 18 questions are still blank." Nothing types an answer first, and nothing checks what the keyboard does while the question is open. That missing case is the one that hurts. Someone filling gap 1 as the audio stops will very likely hit Return a moment after the dialog appears.

The fix needs two guarantees. First, the completion question opens with its cancel button as the default, so Return means "Keep checking". Second, Return in a gap moves focus to the next gap and scrolls it into view. I probably want the dialog to set its default button to the keep-going one, rather than trying to swallow keys that arrive soon after it opens. A time window would be fragile and would also block a deliberate Return. Making the safe answer the default suits every dialog that ends a paper. The timed page tests elsewhere assert the same thing: default and focus on the cancel button. So the listening test should only pin the listening-specific path.

I'll switch the test's parameter from a bool to a string with three rows: "keep", "return" and "submit". Before the clip ends, it types "Kowalski" into gap 1 of the second block view in part 0. Once the dialog is up, it checks that `defaultButton()` equals `cancelButton()`. In the "return" row it sends Return to `QApplication::focusWidget()` and not to the dialog directly, because that is where a real keypress lands. Afterwards every non-submit row checks that the session is still running and the gap still reads "Kowalski". Since one answer is now filled, the blank count at the end becomes "17 of 18".

The Return-to-next-gap test has to be honest about the layout. I'll run it on the built-in `listeningTest1` paper across all four parts, calling `showPart` for each. I'll collect the `GapField`s under the part's block views and keep only the visible ones, because a table carries a second layout that is hidden. I'll sort them by question number, since Return should follow numbering and not widget order. A part with fewer than two gaps has nothing to step through, so the test skips it.

Scrolling is the subtle part. A gap inside a table sits in the table's own sideways scroll area, and that area is not the one that must reveal it vertically. So I'll walk up from the first gap to the page and keep the outermost `QScrollArea`, which is the part's own. Each part starts at the top, with its scroll bar at 0 and focus on the first gap. After each Return the test checks that the next gap has focus and that its whole rectangle lies inside the viewport. On failure it reports the gap number, its top and the viewport height, so a bad scroll is easy to read.

On the production side, the gap's line edit probably needs to handle Return by focusing the next numbered gap in the same part. It should then ask the part's scroll area to make that gap visible. How gaps are ordered and reached still needs a look. The test also keeps the existing check that a second "Completed" report does not open a second dialog, so the new default-button setting must not disturb that.